Filling blocks into the coverage map and walking its empty cells is slower than it needs to be, and these paths are hot. Marking even a small block that lies inside a single 8×8 tile goes through the general per-tile loop. Every step of the empty-cell walk also recomputes which cells of the tile lie inside the image, which cannot change during the walk. I want both paths faster with identical results. A visit that fills cells later in the same tile must still stop those cells from being visited, and partial tiles at the image edge must still be handled correctly.

Today `CoverageMap::set` always loops over every tile the block touches. For each tile it clamps the block to that tile's column and row range and applies the combined mask. In `walkEmptyCells`, the leaf level calls `emptyInTile(x, y, from)` once before the loop and again after every visit. Each call rebuilds the in-image mask from `width_` and `height_` and builds a "from bit `from` on" mask. It then ANDs both with the complement of the tile word. Only the tile word can change between calls, because the visitor may fill cells. The in-image mask is the same for the whole walk of that tile.

For `set`, I add a fast path for the common case where the block sits inside one tile. That holds when `(x % 8) + w <= 8` and `(y % 8) + h <= 8`. In that case the mask is just `kTileMasks.columns[x%8][x%8+w-1] & kTileMasks.rows[y%8][y%8+h-1]`, and one word is updated: ORed when filled, ANDed with the complement otherwise. The condition keeps both end indices at 7 or below, so the table lookups stay in range. Like the existing loop, this assumes `w` and `h` are at least 1, since `w - 1` would otherwise wrap. I keep the general loop for blocks that span tiles rather than trying to make it cheaper, because the fast path alone covers most calls.

For the walk, I split the old accessor into two. `insideTile` returns the in-image cells of the tile. `filledInTile` returns the raw tile word. The walk computes the inside mask once per tile and re-reads only the word after each visit. Re-reading is required: skipping it would revisit cells the visitor just filled. The "later" mask moves into the walk. I have to guard the shift: when `i == 63` the mask must be 0, because shifting a 64-bit value by 64 is undefined. This replaces the old `from >= 64` check, which guarded the same thing.

I still need to check whether anything else calls `emptyInTile`. If something does, it has to switch to the two new accessors or build the same expression itself. The `noexcept` on the new accessors is harmless, since they only index and mask.

Tests should cover several cases. Blocks exactly filling a tile, blocks ending on the last column or row of a tile, and blocks crossing one or both tile boundaries should all match the loop's results. Clearing through `filled == false` must clear only the block. The walk needs three checks. A visitor that fills cells later in the same tile must not be called for them. A visitor that fills the cell at bit 63 must end the tile cleanly. Tiles cut off by the image's right or bottom edge must yield only in-image cells.